The page checker does not warn when a page sends a second FIXWINDOW with no CANSIZE, NOBORDER or MAXIMIZE in between. The viewer drops that text, so the window keeps the first size. Authors should get a warning on that line that the text is held back.

Today the viewer keeps a `fixWindowSent_` flag beside a `fixWindowCount_`. It forwards the first FIXWINDOW and drops later ones while the flag is set. The window-look words in `kWindowLooks` (NOBORDER, MAXIMIZE, CANSIZE) clear the flag so the next FIXWINDOW passes. The page check in this header knows none of this. Its `CheckWindowText` only reports a size the main window cannot read, so a held-back FIXWINDOW goes unnoticed. I could copy the flag logic into PageCheck, but two copies would drift apart. Instead I'm moving the rule into a shared `FixWindowGate`. The viewer will hold one in place of its flag and count, and `ResetOpenersState` will reset it. PageCheck will hold a `fixWindows_` gate too.

In the flow's message handler, PageCheck feeds every upper-cased message to the gate so that window looks reopen it. It then passes the gate's answer into `CheckWindowText(text, passed)`. When the text is not passed, the check logs a warning at the tag's line and skips reading the size. `windowTextAt_` still has to advance first, so later tags keep their lines. The test should cover a repeated FIXWINDOW (warned at line 2), CANSIZE in between (no warning), and MAXIMIZE reopening the gate for one FIXWINDOW only (warned at line 4). The problem must be a warning, not an error.